The session layer breaks when several threads use the engine at once, each with its own session, all on one in-memory database. Temporary tables opened from many threads all go through the default session, so its database list and component list are changed concurrently with no guard. The session lock's hold count lets a thread in without taking the lock. Freeing all sessions can deadlock against code walking the list, and a rename's duplicate-name check can race another rename. Concurrent clients should run SQL, transactions and temporary-table queries side by side without faults, lost changes or deadlocks.

Today `LockSession` takes the process-wide re-entrant critical section only when `FLockCount` is zero, and `UnlockSession` releases it when the count drops back to zero. That count is shared by every thread. Suppose thread A holds the default session and thread B calls `LockSession`. B sees a non-zero count, skips the lock and goes on as if it held it. This is the common case, because every thread that opens a temporary table locks the default session. The fix is to take the critical section on every call and keep the count under it. `UnlockSession` then takes the lock, decrements the count and unlocks once for each matching lock. Since the mutex is re-entrant, a thread's nested holds still work.

The default session's own structures are changed from many threads as well. `OpenDatabaseByName` calls `FindDatabase` and then, if that finds nothing, builds a new `TMdbDatabase` owned by the session. That lets two threads both miss and both create, and both touch the session's component list. I want the find-or-create step done in one go under the session lock, while `Open` itself runs outside it. `RemoveDatabase` and the destructor's clearing of `FDatabases` also need the lock, but `DBNotify` should stay outside it.

Freeing a temporary database is a plain `delete` today. I'll add a helper that, under the session lock, takes the database out of its session's list, clears its `FSession` and removes it from its owner's components. It then deletes the database after the lock is released, so closing never runs under the lock. `CloseDatabase` and the failure path of `OpenDatabaseByName` both use it. The failure path frees only a database it made, and `Created` is set only once `D` is assigned.

Lock order needs a single rule. When code holds both, the session lock comes first and the list's `FLock` second. A new lookup from an engine handle to its database component walks every session's databases, so it takes the locks in that order. `FreeAllSessions` breaks the rule today: it holds `FLock` across the whole loop, and stopping a session takes the session lock. That is the inverse order and can deadlock. The loop should pop one session under `FLock`, drop the lock, and only then detach the session from its owner and free it.

Session names have a race too. `SetSessionName` calls `FindSession` and assigns `FSessionName` as two separate steps, so two threads can claim the same name. I'll move the check and the write into one step under the list lock, inside the list class, where `FindSession` reads names. A session with no list just sets its name. `EngineInitialized` and `CurrentSessionHandle` are read and written by every thread that makes a session current, so both become atomics. `FinalizeEngine` then deletes the handle it gets from an exchange with null. The header contract needs updating to say the session lock also guards a session's component list, and to state the lock order.

A test should run four threads as clients. Each client builds its session and opens the memory database on its own thread. The clients move money between accounts and check that the total is kept, run concurrent increments and check that none is lost, and read inside transactions to check that no half-done transaction is visible. They also run grouping, sorting and join queries side by side, and make and free sessions while other clients run SQL. Refused locks are retried. Sanitizers catch memory faults, and the final checks catch lost or invented changes.